Today every download gets an extra lock file (`<name>.aria2.lock`) beside its record (`<name>.aria2.rec`). The record itself is not locked, so the lock and the record can drift apart, and the save folder shows one more leftover name.

The record should be the lock: one writer per file, and it stays for the next writer when it holds something. A download that an earlier version is still writing must not be taken, and any lock file that version left behind should be cleared.

The engine should also stop looking up the save folder file by file for every download in a long run. Files that appear during the run must still never be overwritten, and a save folder removed mid-run must be made again.

Right now `WriterLock::take` opens `<name>.aria2.lock`, locks it and removes it again on `release`. The record in `<name>.aria2.rec` sits beside it and is not locked at all. A lock file that a killed process left behind locks nothing, and a folder or link in the lock file's place gives `notAFile`. The faults test lists `.aria2.lock` among the side suffixes a download leaves while unfinished, and it waits for that file to appear before starting a second writer.

I want one file to do both jobs. The writer takes the lock on the record itself and keeps it open for reading and writing. Whole-record writes that must land atomically go through `<name>.aria2.tmp` and a rename. The catch is that a rename puts a new inode under the name, so a lock held on the old descriptor would no longer guard the record. The replace has to carry the lock over to the new file. The test needs to check that a second `take` is still `takenByOther` after `replace`, and that the temporary name is gone. On `release`, a record that holds nothing is removed with the lock. A record with content stays, and the next writer finds it rather than making one, which I will expose as `madeRecord()` so the test can tell the two cases apart. `removeRecord` drops it explicitly once a download no longer needs it.

Compatibility matters. An earlier version locks `.aria2.lock` and writes the record unlocked, so while it runs I must not take the record just because it is unlocked. When an existing record is found, I probably need to check the old lock. If someone holds it, the answer is `takenByOther`. If no one does, it is stale and I clear it. A record I create fresh cannot belong to a running earlier writer, so that path skips the look. The test simulates the earlier version with a real `flock` on the old lock name.

Writing must not follow anything unexpected. A directory or symlink at the record's name must still give `notAFile`, and nothing may be created at the link's target. A symlink at the `.tmp` name must be replaced, not written through. A missing parent folder gets its own `noFolder` outcome.

The second need is the save folder. Over a run of hundreds of files, asking the filesystem about each name separately is wasteful. I'll read the folder once into a listing that answers present, absent or unknown. Names the engine creates or deletes itself are noted into it. A name whose state may have changed, such as a control file aria2 is touching, is marked unknown so it is checked again. A listing is trusted only briefly: the test expects it current at 900 ms and not at 2 s. Reading makes a missing folder, as a run does at its start. A folder that cannot be made leaves every entry unknown rather than absent. A cache of listings keyed by folder should treat a trailing slash as the same folder, and it should read the folder itself, so a file written after an earlier listing's read shows up.

The listing is only a shortcut, and the faults tests pin down that it is never a reason to overwrite. A file another program drops in after the read is still met by aria2 and judged by its length: an empty or different file fails with `DLENGINE_FAILURE_FOREIGN_FILE`, and an identical one finishes without being created. A folder removed between files is made again. The side-suffix list in those tests loses `.aria2.lock`, and the second-writer test waits on `.aria2.rec` instead.